The executable replacer's tests check that an update lands and keeps its mode, but nothing pins down how the new file is staged before the swap. We want a test showing that the replacement is first written to a temporary file in the same directory as the target, named with the ".tivora.update-" prefix, and readable only by its owner (0700) while written. Afterwards the installed target must carry mode 0755. This guards against staging that crosses file systems or exposes a half-written executable.

Today the test harness wraps the replacer's system calls through callsWith and a shared Faults record. It can inject failures, EEXIST on name collisions, interrupted reads and short writes. It never records which path the replacer created its temporary under, or what permissions that file had during writing. So a regression in staging would go unnoticed by the suite: writing into /tmp, losing the dot-prefixed name, or creating the file with wide permissions.

I plan to have the existing wrappers observe rather than inject. In the open wrapper, when a descriptor comes back and the flags include O_EXCL, I store the decoded path in a new temporaryPath field. Exclusive creation is how the temporary is made, while opens of the source and target probably lack it. In the write wrapper, I fstat the descriptor on the first write and keep the permission bits in modeWhileWritten, latching only while it is still zero. That captures the mode mid-write, before any later chmod to the final mode. Doing this in the wrappers avoids adding new hooks to the production interface. The only cost is that the first write's descriptor is assumed to be the temporary's. That probably holds, since the replacer writes only to the staging file, but it is worth checking.

The new temporaryFile test runs a clean replace on a Scratch, asserts that it succeeds, and then asserts four things. The temporary's directory equals the target's. Its file name starts with ".tivora.update-". Its mode while written is exactly 0700. The target ends at 0755 through modeOf. Comparing absolute paths through QFileInfo avoids false mismatches from relative or oddly joined paths.